The bar's clock builds a full long-time string every tick, cuts the hours and minutes out of it and skips anything that is not a digit at draw time. That logic cannot be tested on its own, and it allocates strings each tick. Windows and timers also depend on the concrete desktop. The clock should yield four clean digits, and windows and timers should be testable without a real desktop.

Today CyberTimer calls format_long_time into m_time_string, takes clock_text_of it, and compares that with m_previous_clock_text. It then copies the text into m_clock_text and splits it with digit_chars. show_digit quietly returns for any character outside '0'..'9'. The form reaches the backend through Window::desktop(). Because Window and Timer are now built on narrow host interfaces, that accessor is going away. So the form has to keep its own Desktop reference, set in the constructor, and settings_changed has to use it as well. The other form that uses desktop() needs the same field.

I'm moving digit extraction into a function in bar/clock_format.h that takes the local time and the locale values and returns a fixed four-character value. The form stores only the previous value of that type, value-initialised, so it holds no digits and the first tick always redraws. I'd rather not keep the range check in show_digit, because it hides bad input. The function must therefore always return real digits, including for single-digit hours, 12- and 24-hour locales, and any hour or minute separator. Tests should pin that down. They should also check that an unchanged minute causes no redraw, so a digit that fails to load is reported once per change.